For a profile database, the -shm file belongs to the desktop user, and so does the frame count in its wal-index header. SQLite trusts that header when its two copies and checksum agree. A forged count can therefore make our process map any number of 32 KiB regions, each of which is also recorded among the guarded mappings. Our stores never need more than a region or two. Region requests beyond a generous, fixed bound should be refused before anything is mapped, with one log line per file. A statement needing such a region should fail as it does on a shrunk -shm file.

Today ShmMap checks only that the real file supports xShmMap and that the shm is not already broken. It then maps whatever region SQLite asks for, as the desktop user, and records it in shm_guards. A read walks the hash tables from the last region down, and the Unix layer maps every region below the requested one at once. So one large frame count claimed by the header costs many mappings and many guard entries per connection. Nothing on our side limits the region index.

I'll add a fixed cap, kMaxProfileShmRegions = 16, and check it in ShmMap before any mapping or privilege switch. The check applies only to profile files. It returns SQLITE_IOERR_SHMMAP, which is what a statement already gets on a shrunk -shm, so callers need no new error path. Sixteen regions cover 65,502 frames, and the comment explains why that is ample. The user's own programs checkpoint past 1000 frames. The largest transaction is about 260 frames. Administrator runs add some tens of frames per store without checkpointing. Readers may hold an old snapshot. A cap derived from the file size would still be controlled by the user, so a constant is better. The log line needs the file's name, so File gains a name field, set in Open and valid until xClose. I log through PLATFORM_LOG_ONCE, keyed on the name, so a looping reader does not flood the log.

Beyond this file, the header comment describing -shm handling should say that the frame count is the user's too and that regions past the sixteenth are refused. A test should confirm three things. First, region 15 maps and region 16 fails with SQLITE_IOERR_SHMMAP without calling the real xShmMap. Second, non-profile databases stay unbounded. Third, the log line appears once per file.